The background window's hemisphere previews are not clearly tied to what the renderer draws. The note explaining why each view direction is built as eye-minus-point is confusing, and no test shows that each preview matches the renderer. The upper preview should show the hemisphere the renderer puts above the horizon, and the lower preview the one below.

In build_background_direction_grid each direction is o - p, where p is a grid point at depth 1.5 sent through the projection. The current comment says the camera looks along +z and the preview "looks the other way, up at the sky." That reads as if the flip were a trick to dodge a mismatch, and it never links the choice to how the renderer places the hemispheres. I think the arithmetic is right and only the explanation is wrong. With our projection, p lies ahead of an eye that looks down at the origin, so p - o runs down the view rays and ends below the horizon. The renderer shows the upper hemisphere where a direction points up, which is the top of a level picture. o - p points up, so the upper preview shows the upper hemisphere, and the lower one, with y negated, shows the lower. I'm keeping the computation as it is and rewriting the comment to give this reason.

A comment is not enough to settle the question, so a test should tie the two together. I'll give the upper hemisphere plain blue and the lower plain green, with textures cleared. I'll place the camera level at (0, 0, 3000) looking at the origin and render a small image with the background shown. A pixel near the top should be sky and one near the bottom ground. Then I'll draw both previews from the window's direction grid and check sampled rows across each for the matching colour. Saving the images as PNGs when a folder is named in the environment lets anyone look at them by eye.